The page footer on printed cutting plans (manufacturer and product name, print date, "Strana j / n", and the comments line) is built inline in the multi-page drawing routine, VykresleniVice. Other printed outputs probably need the same footer, and keeping a private copy here means any change to its wording, font or placement has to be made in several places and can drift. I want one shared footer used everywhere, with the cutting plan's printout looking the same as it does today.

Once doc.endDoc() has run and the page count is known, VykresleniVice loops over every page and opens an overlay on each. In that overlay it sets black italic 6-point text at angle 0. It then uses a local lambda, pata, to size each text box to its text, anchoring it either at a given left edge or so that it ends at the right margin, placed below PH - MB. Through that it draws the company and product name, the short-format date, a centred "Strana  j / n", and verze::Comments() on a second line. The margin values, the date formatting and the QDateTime/QLocale includes are all used only for this.

I'll move the whole block into a store-level function, store::PataStranky(doc, j), in store/pata_stranky.h, and call it between beginOverlay and endOverlay. It has to work out the total page count, the margins and the page size on its own, so it should read them from the document rather than take them as extra parameters. That rests on pg::Document exposing the page size, which still needs checking. The loop will read doc.pageCount() directly. The count is fixed after endDoc, so this behaves the same as before. QDateTime and QLocale drop out of this file. I keep the beginOverlay/endOverlay calls here so the helper only draws and doesn't manage page state.

A test should print a document of two or more pages and check each footer: the manufacturer string and comments right-aligned at the right margin, the date at the left margin, and "Strana  j / n" centred with the correct j and n.